The mapping from a track's index to its file number (1, 5, 3, 4, 2, 6, 8, 7) and to its name text is copied across several places. These include the multiplayer screen, the track selection screen, the highscores screen, race loading, and the AI point file paths. The track count and cup size also live on Config. If one copy drifts, the menus show the wrong picture or name, or a peer's choice loads a different track. I want one shared definition of track numbering that every screen and loader uses.

The multiplayer screen keeps its own kTrackFiles table. It indexes that table to build the "Track" image name. It also works out the name text as 3000 + 100 * (file - 1), and it bounds the index by Config::kTrackCount. The track selection screen has the same table and the same formula. The highscores screen instead keeps a precomputed list of text ids. The AI point file code keeps a separate list of folder digit strings. All of these describe one permutation. Config is the wrong owner for kTrackCount and kCupTracks, because track layout is not a setting.

I will put the count, the cup size, the file-number table, a name-text helper and a file-digits helper in a track numbering header under game/track. Config includes that header and drops its two constants. Callers use kTrackCount, kTrackFileNumbers[track] and trackNameText(track) directly. Another option is to keep the table local and only move the count. That would still leave the text formula and folder digits duplicated, so a single header is better. HighscoreBase::kTracks becomes an alias of kTrackCount, so the highscore file layout stays tied to the same number. The scene and music path tables in race loading keep their own arrays but are sized by kTrackCount. The championship screen switches to kCupTracks.

In the multiplayer screen the index check stays as it is: track must be at least 0 and less than kTrackCount before anything is indexed. That matters because the track value is replicated from peers. The wrap in stepShared keeps the host's choice within 0..kTrackCount-1. A test should check that trackNameText gives exactly the old ids for every index (3000, 3400, 3200, 3300, 3100, 3500, 3700, 3600). It should also check that the file numbers and digit strings match the old tables, and that trackPointFileName returns empty outside the valid range.